When a cash drawer is unplugged, a command fails, a wait for the drawer gives up or a worker thread has to be forced to stop, the service object leaves no trace in the Windows event log. Support staff looking at a till therefore cannot tell afterwards that the drawer dropped off or came back. These faults should be reported to the event log with the device name, port and error code, and the DLL should carry the messages that Event Viewer renders. A flapping cable must not flood the log, so repeats need to be held back and summarised. A device configured with "EventLog" = 0 should write nothing.

Today the status monitor already notices a lost drawer and brings it back on its own. The existing AutoReconnect test checks this for both PowerNotify settings: it looks at the power state it sees, the port being open again and a clean disable. Nothing in that path reports outside the process, so an unplug that heals itself before anyone looks is invisible. The need is for a durable record of what happened, and for tests that prove the record is written and stays bounded.

I don't want every fault site calling ReportEventW directly. That can't be observed from a test, and it would write one entry per poll for as long as the cable stays out. Instead I'm putting a reporter between the device code and the API. The reporter has a replaceable writer, one process-wide instance, and an injectable millisecond clock. Each device gets its own small log object that is configured with its name, its port and whether logging is on, and the fault sites call that. A writer interface is what lets a test record entries instead of writing them. The clock lets the rate limit be tested by moving time forward rather than sleeping through the window.

The rules I want to pin down are these. Each kind of fault is written once per device per window, however many times it fires. A lost drawer is written once, not once per failing poll. Back is written when the drawer returns. Quick lost/back flaps within the window are held back. The first flap after the window writes one lost/back pair whose note begins " 10 more". The same holds for the other kinds: the command-failed note counts the suppressed repeats. A second device has its own counters, so its first flap is written even while the first device's flaps are held back. A device with logging off writes nothing, whatever the fault. I'll check all of this in a table-driven test where each step names a device, a repeat count, how far the clock moves before each repeat, the fault, the IDs expected and the start of the note.

The entry's strings are in a fixed order: device name, port, error code and, in position four, the note. For a real unplug the error code is not fixed. If the write is refused outright it is 21. If the unplugged line still accepts a write but nothing answers, it is 1460. The integration test has to accept either one. It must also hold whatever PowerNotify is, because the event log should hear of the loss either way.

A scoped recorder that swaps itself in as the process writer and restores the previous writer on destruction captures the real status-monitor thread's writes. Those writes come from another thread, so the recorder needs a mutex around its entries. The recorder is created inside the loop, so each PowerNotify case starts empty and expects exactly lost then back. The first entry should be of error type.

Beyond this file, there needs to be a message table compiled into the DLL, plus a header of message IDs shared by the reporter and the tests. The message table holds the messages for back, wait gave up, trace not written, lost, command failed and worker forced. The event source's EventMessageFile registration probably has to point at the DLL. I also want a test that loads the DLL as a data file and formats every message with sample strings. That test checks that each message renders the device, the port and the note with no stray '%', and that the table's IDs, severity bits included, match the header exactly.